In single-logo mode, a setting changed on the page of the logo that is not installed never reaches the installed logo. Saving therefore writes a stale picture. Whichever page is edited, the installed logo should update at once, and both logos should show the same composition.

Today Changes(Logo) picks FFirstLogo or FLastLogo by the page number and stretches that image from a background. In single-logo mode the background comes from the other logo when FSettings.LogoSkipped says so. It then draws the text from GetTextInfo(Logo) and fires OnShowLogo for that one logo only. In single-logo mode the logo that carries both texts is a composition of both pages' settings. A change on the other page, such as its text size, recomposes only the other image, so the installed file keeps the old pixels until its own page changes. I could recompose the installed logo directly, but I would need to know which one is used. It is simpler to recompose the changed one and then copy it into the other image with StretchFrom. That way both stay identical whichever page changed.

I keep a small lambda to map a page number to its image so both lookups share it. The other page is 3 - Logo. OnShowLogo has to fire for it too, so the view refreshes. The header comment on ChangesFirst and ChangesLast should say this. A test should loop over Only One=1 and 2 and over both pages, and check that the two logos have the same pixels after a change. It should also check that the installed file differs after saving, for size changes on either page and for a background change.